When a catalogue search quietly falls back to reading every book instead of using the search index, nothing says why. A connection gives no reason, and `catalog_index check` prints one catch-all "not current" line that lumps together a schema change, too many pending rows and a damaged description. Support cannot tell whether a refresh, a rebuild in another mode, or a rewritten query is the fix. Each connection should report why its most recent search did not use the index, and check should name the specific cause. Tests should cover each cause, brought about by outside writes.

Today `NarrowSearchStatement` simply returns nothing when it cannot help. That happens when `ReadCurrentIndex` finds no usable index, when `IndexServes` rejects the mode, when the statement does not parse into a search shape, or when `CandidateRows` fails or returns more than `info->rows / kNarrowedShareDivisor` rows. All of these look the same to the caller. `SearchIndexBuilder::Check` has the same blindness: `ReadCurrentIndex(db_)` is a yes/no answer, so the report lists three possible causes together with the pending limit and tells the user to run `catalog_index refresh`.

The root is that the knowledge of why is thrown away at the point where it is found. I could add a separate diagnostic function that inspects the index afterwards, but it would repeat the checks in `ReadCurrentIndex` and could disagree with them if another connection writes in between. Instead I will give `ReadCurrentIndex`, `CandidateRows` and `NarrowSearchStatement` an optional out-parameter of an `IndexUnused` kind. Each place that gives up records its own cause. A null pointer falls back to a local so existing callers are unaffected. Inside `NarrowSearchStatement` the reason becomes kOtherMode when the mode does not match. It is set to kNotNarrowable before parsing, so a failed parse or an oversized candidate set reports that. When `CandidateRows` returns nothing, its own reason (a damaged list, say) is kept. The reason becomes kNone only once the narrowed statement is built. `Check` can then print `IndexUnusedText(why)` next to the pending limit.

The edge cases need care. The early return on `!MayBeSearch(sql)` comes before the reason is touched, which is what I want: a statement that is not a search should leave the connection's last reason alone. A fresh connection that has run no search should report kNoIndex. A half-dropped index, with the meta table gone, should also read as kNoIndex. Check on such a file is its own matter, so the test should not assert on it. The connection object still needs a place to keep the reason from its last search and an accessor for it. That wiring lives outside this test file and needs a look.

The test walks a table of cases. Before each one it rebuilds with a pending limit of 1, applies an outside write, opens a connection in the case's mode and prepares the search. The cases are:
- in use
- a format value of 99
- an extra table, for the schema change
- two inserted books, exceeding the limit of 1
- a non-numeric rows entry
- a garbage posting blob
- loose mode against the default-built index
- a leading-wildcard LIKE that cannot narrow
- the dropped meta table, placed last

For each case it asserts the reason before any search, after the search, and again after a plain count statement. Where the index itself is unsound, it asserts that check fails and that its report contains a phrase naming the cause. Those phrases probably come from the reason texts and check's own list verification, so I must keep them in step.

For the damaged-lists case, the narrowing path and check should both see the same bad blob. The search should report kDamaged and check should name a damaged posting list. Mode mismatch and a non-narrowable query leave the index sound, so check must pass for them.

While editing the test file I will also rewrap a few overlong lines, such as the `RandomText` append, the `ExpectSameAsScan` signature and message, and the loose-mode loop, to fit the column limit. Their behaviour is unchanged.